The program has no way to find the files it ships beside itself, because it cannot locate its own executable. Folder listing exists only inside the host file system, so other code cannot list an arbitrary directory. Both should be host-level operations, with the same Linux and Windows behaviour.

Today HostFileSystem::List does the directory walk itself with std::filesystem, and only for paths resolved against its own folder. Nothing in the host layer tells the program where its own binary lives. I want to declare two host functions in this header. ExecutablePath returns the program's own file with links resolved, or an empty path when the system cannot tell. ListFolder returns regular files, and optionally directories, named through FileNameBytes, with NotFound or Unreadable as results. List then becomes a thin call into ListFolder. On Windows I'll move the existing std::filesystem walk over unchanged and use GetModuleFileNameW, doubling the buffer whenever the name is cut short. On POSIX I'll use opendir and readdir with d_type, calling fstatat only for links and unknown types. A failed open counts as Unreadable only when stat says the path is a directory that exists.

Some edge cases need care. Skip . and .. entries. Follow links to files and to folders. Leave out dangling links, link loops, fifos and devices. Clear both output vectors at the start and again on any failure. ExecutablePath reads /proc/self/exe only on Linux and returns empty on other Unix systems. The tests should cover several things: link following, entries that are left out, stale vectors being cleared, NotFound for non-directories, Unreadable with "Permission denied", NotFound below a folder that cannot be searched, and ExecutablePath matching /proc/self/exe.